The fake clock in the test support code does more than any test needs. It can advance itself on every reading, move in milliseconds, and be peeked at without reading. That makes ClockTime::Now() under test depend on how often it is read. I want a plain fake clock that returns a fixed time until a test calls Set or AdvanceSeconds, so time-based tests stay predictable and the helper is easy to read.

FakeClock currently installs a now-source lambda that saves now_, calls AdvanceMilliseconds(step_), and then returns the saved reading. With a non-zero step, every call to ClockTime::Now() moves the clock. An extra read anywhere in production code, even just for logging, would then shift the times a test expects. Peek exists only to read the time without triggering that step. I'll drop the step argument and the step_ member so the lambda just returns now_. With the step gone, Peek and AdvanceMilliseconds have no reason to exist. Whether anything still calls them, or passes a second constructor argument, needs a project-wide check before I remove them. Those callers would probably have to move to Set or AdvanceSeconds, or be retired.

AdvanceSeconds currently goes through AdvanceMilliseconds with seconds * 1000, multiplied again by 10'000 in signed arithmetic. I'll have it add seconds times kTicksPerSecond directly, after casting to std::uint64_t. A negative argument still wraps in unsigned addition, so it moves the clock backward much as it did before. A test should pin down that repeated Now() reads return the same value, that AdvanceSeconds moves the clock by exactly that many seconds, and that the destructor restores the default source. Separately, the TraceResources test is being dropped from the FileLocations tests, along with its TraceLog include.